A freshly made database, for example one built by a tool in the original shape, ends up with an empty roles table (CARACTER), so no signer role can be chosen or printed. The roles rebuild currently runs only when role 1 still has the old text. An empty table should get the standard roles too. Tools that create a new database also need to run the upgrade without showing the "update the nomenclature" warning, since the nomenclature is loaded afterwards.

Right now rebuildRoles decides whether it is needed by seeking role code 1 in CARACTER and comparing its trimmed CarDes with seed::kOldRole1. On an empty table the seek fails, so `needed` is false and the function returns without seeding anything. I'll also treat "no first row" as needed, by putting `!first(roles)` in front of the existing check. Once the delete loop clears whatever is there, the rest of the rebuild runs unchanged. The current rule for populated tables stays as it is: they are left alone unless role 1 reads exactly the old text.

PACTCARACTER_MOD::Execute also shows a msgBox whenever the current nomenclature code is missing from ACTIVIDADES. A new database has no nomenclature yet, so a silent upgrade would record that message and count it as a failure. I'll move the body into subrecords::seedReferenceRows with a flag that gates only that warning. Execute becomes a thin wrapper that passes true, so its behaviour is the same. The upgrade code calls seedReferenceRows with its interactive flag, and the new non-interactive upgradeNewDatabase passes false. That is better than temporarily inserting a fake activity row or filtering the recorded messages afterwards.

For tests, an empty CARACTER with a current activity code should end up holding exactly the standard role set after Execute. The existing test that leaves tables alone unless role 1 has the exact old text must still pass. It would also be worth checking that with the warning off, a missing nomenclature code produces no message.